Pictures with see-through parts, such as PNGs and icons, lose their transparency as soon as they are loaded into a TBitmap: every see-through pixel is painted over white. A TImage or the picture show's background then shows white boxes where the video or the window behind should show through, and saving such a bitmap back to PNG throws the alpha away. A bitmap should keep its opacity, be composed over whatever lies beneath when it is drawn, keep that opacity when saved as PNG, and let callers test for it and flatten it onto a colour.

Today `TBitmap::SetImage` handles an image with an alpha channel by making a new bitmap image, filling it white and painting the source over it with a QPainter. After that the opacity is gone. `DrawOn` hands `image_` to `blit` with the canvas's copy mode and an optional colour key. `blit` converts any source that is not 32-bit, or whose format differs from the target's and is not RGB32, into the target's kind, and for a bitmap that means opaque. Nothing in the current path can carry partial coverage through to the destination.

I don't want to change what `image_` is. `ScanLine`, `CopyRect`, the effects and `NewBitmapImage` all assume RGB32 pixels, and switching the pixels to ARGB would probably break callers that read the fourth byte or copy rows as they are. So I keep the colours in `image_` and put the opacity beside them in a separate Format_Alpha8 plane, `alpha_`. `SetImage` goes through the source in straight ARGB32. It writes each colour as opaque, writes white where alpha is 0 (an existing test expects see-through pixels to read clWhite), and only allocates the plane when it finds a pixel that is not fully opaque. Copies of pixels then see the colours only, which is what I want.

Drawing has to compose, and it has to be fast, because a picture over live video repaints every frame. `DrawOn` is const, so I add a `composeReady(key)` that builds a premultiplied ARGB copy with the colour key baked in as zero. It caches that copy and rebuilds it only when the image's cacheKey, the plane's cacheKey or the key changes. A QImage's cacheKey changes on any pixel write, so the tests should check that edits through the canvas or through `ScanLine` are picked up. The cache fields are mutable and sit behind a mutex, since the self-copy scratch is already thread_local and drawing probably happens on more than one thread. If the plane's size does not match the image's, I fall back to the opaque path.

`blit` gets an `over` flag. When it is set, the key is ignored, because the key is already baked into the cached copy, and the usual conversion of the source is skipped. The per-pixel work runs in one loop per destination format. For RGB32 the result is source plus the destination scaled by (255 − a), and the fourth byte of the destination is kept. For premultiplied ARGB the same sum is used, so the coverages combine. For straight ARGB the colours are weighed by what each contributes to the combined opacity. Destinations in other formats go through the existing 32-bit temporary copy, and `over` is passed along.

Several other operations have to be consistent with the plane. `SetSize` keeps the plane for the pixels that are kept, makes new pixels opaque, and drops the plane when the size becomes zero. `Fill`, `SetImage` and `Assign` from a non-bitmap graphic drop it. `Assign` from a TBitmap copies it. `SaveToFile` writes the plane into the fourth byte when saving PNG. `FlattenAlpha(c)` composes the picture over colour c through the same `over` blit and then drops the plane. `HasAlpha` and `AlphaPlane` go in the header, along with a comment explaining the model.

The test should use a four-pixel picture: see-through, half red, opaque blue, and see-through black. It should check that the bitmap's pixels read as colours, with white where they are see-through. Drawn stretched onto a lime bitmap, it should give the expected blends while the fourth byte stays untouched. On a transparent premultiplied surface, the alpha values of 0 and 128 should survive. A colour key should still skip its colour. Edits made after a draw should show in the next draw. `CopyRect` should give a copy without alpha, and a PNG round trip should keep the alpha. A benchmark should compare the alpha overlay against the same picture keyed on black, both stretched to 1920×1080.